The benchmark only measures formulas in the standard language, F1 through F8. Quill's extended language (conditionals, comparisons, min, max, clip) gets no benchmark coverage at all. We want some extended-language formulas in the set. Quill should evaluate them in its extended mode, and the native C++ baseline should have them too. Of the peer libraries, only muparser can read such formulas, so it should get them in its own text. A peer that cannot express a formula should fail clearly and not quietly run a mistranslated one.

Right now each system's constructor takes a TFormula but uses only its Text. TQuill sets the code model, sets the formula and compiles, so the evaluator stays in whatever language it defaults to. The muparser, fparser and libmatheval wrappers call PeerText(AFormula.Text, peer). That function only renames functions and pi. It cannot turn a conditional or clip into a peer's syntax, and it has no way of knowing that a text is extended. With the new E1 to E4 entries in the formula set, these wrappers would hand untranslatable text to the peers, and Quill itself would compile extended text at the standard level.

TFormula now carries Extended and a hand-written MuparserText. So I'll make the wrappers pass the whole formula to a PeerText overload that takes a TFormula. For a standard formula it defers to the string version. For an extended formula it returns MuparserText when the peer is muparser, and otherwise throws std::runtime_error. Hand-written muparser text is better than making the string translator smarter: E2's clip becomes nested min/max, which a rename pass cannot produce. The throw comes out of the constructor, so the fparser and matheval benchmarks for E1 to E4 should probably report an error rather than a number. I still need to check how the registration code handles a constructor that throws. In TQuill, I'll call SetLanguage with lgExtended or lgStandard before SetFormula, so the language is fixed before the text is parsed.

The compile benchmarks skip extended formulas, because they compile at the standard level. The native table gains E1 to E4 in the same order as the set, so the indices stay aligned. A test should check that each E formula from Quill and from muparser matches the native value at the sample points. It should also check that fparser and matheval throw for extended formulas, and that F1 to F8 still translate as they did before.